During a gallery run, the main working window also acts as the engine's whole user interface. It forwards every progress call to the progress window. The engine can read the option controls in the middle of a run and write template names back into them. The abort request is a bare integer that several windows share.

The run should instead use the options as they are when it starts and talk to the person only through the progress window. A template that falls back to its default should be reported back afterwards. Closing the program mid-run should still end the run quietly.

Today FrmOrvanta implements UserInterface. Its progress overrides forward to app_->progress(), and each one first checks progress_suppressed(), which is simply app_->shutting_down(). Its ShowMessage returns ClosedAnswer while the program closes. FrmProgress knows nothing of the engine. It gets an int* key_press_abort_process in its constructor and writes 0 or 2 into it. HideForm sets it back to 0 when asked. So the abort state lives outside both windows, and the main window is only a relay between the engine and the progress window.

The cause is the width of the interface the engine sees. UserInterface carries ReadControls, KeyPressAbortProcess and its setter, and SetIndexTemplateFile and SetPictureTemplateFile. Together they let the run pull live control values and push text back into the main window while it runs. I want the run to take a snapshot instead. The create handler fills RunSettings with ReadControls() and the program folder, and CreateGallery gets the progress window, the file system, those settings and the image tool factory. It returns a result that carries the outcome and whether each template was reset. The handler then writes kDefaultIndexTemplate or kDefaultPictureTemplate into the text boxes itself. The abort request moves into the interface. FrmProgress calls RequestAbort and ClearAbortRequest, which probably belong to UserInterface now; I need to check that they exist there.

An alternative is to keep FrmOrvanta as a thin adapter and only trim the interface. That would still leave two classes sharing one abort integer and a forwarding layer that adds nothing. The progress window already owns Escape, Pause and the close question, so it is the natural place to implement UserInterface. It becomes the run's only user interface. The owner window is used only for placement: message boxes and the report show over it, and it gets the busy pointer.

Edge cases. With no owner set, SetBusy does nothing and boxes stand alone. The shutdown case becomes a flag inside the progress window. WindDown requests the abort, restores the pointer, ends the task and hides the window. After that, ShowMessage answers as a closed box would, ShowReport shows nothing, and HideForm returns early so it cannot clear the abort request the shutdown just set. The progress calls such as InitializeForm and the update calls presumably need the same guard in their bodies, so the window does not reappear while winding down. I have to make sure they get it.

Other changes follow. InitializeForm loses its owner parameter and its defaults, because overrides should match the base signatures. HideForm, UpdateProgressBar and UpdateSubtaskProgressBar lose theirs too, so every direct caller must pass every argument. The model() accessor goes away, and any test that used it needs another way in. Whatever builds FrmProgress, probably DesktopApp, must stop passing the pointer, call set_owner with the main window, and call WindDown instead of relying on shutting_down(). The old try/catch around CreateGallery, with its "Error Creating Photo Gallery" box, is dropped. Whether CreateGallery now handles its own errors needs a look, or an exception will escape the click handler. The handler still hides the progress window after the run, now calls unsetCursor() directly, and the "engine/user_interface.h" include moves from the main window header to the progress window header.

Tests should pin down a few things. A wound-down window answers questions as a closed box, shows no report, and leaves the abort request set through a later HideForm(true). HideForm(true) clears the request in normal use, and HideForm(false) keeps it. SetBusy changes the owner's cursor and is harmless with no owner. A run with a missing template reports the reset, and the text box then shows the default name.